Pressing S on an idle device should empty the live picture, the curve series, all curve counts and the curve results, and then start the next test. Today this works by posing as a "new part" device status instead of being a plain clear, and no test covers the keypress.

When the device is idle, `ClearOrStartStop` calls `ClearLiveAndCurves()` to empty the picture. It then calls `m_core->deviceResults(11, QString())` to reset the counts, and finally `SendS()` unless `nurScope` is set. `deviceResults` interprets device status: 4..10 store the status text, and 11 clears everything for a new part. So the keypress poses as a status-11 report. That ties the S key to whatever else status handling does now or later, which probably includes status bookkeeping the S key has no business touching. I would rather give the core a direct `clearCurves()` that only calls `m_curves.clearAll()`, and call that in its place.

The test belongs in the existing simulator test, after a finished run. It focuses `Testheader` and clicks S. It then checks straight away that `curveCount(TCurveId::R)` is 0, that the R curve's `Info` is empty, and that the R series holds no data. Then it waits for the count to rise above 3 and for the link status to reach 4..10. That proves the S was actually sent and a new test ran. The later "newpart" check still follows, so the status-11 path stays covered.